The explorer window's delete tests check for trashed files only under the temporary data folder's home trash. When the test tree lies on a different file system from that trash, which depends on the machine, the system puts the file in another trash, and the tests fail although deleting works. The tests should find a trashed file or folder wherever the trash actually put it, so they pass on any machine and still prove that the item's contents went to the trash.

Today the fixture's `imPapierkorb` helper builds the expected place by joining the temporary directory with "xdg/Trash/files/" and the item's name. That hard-codes two assumptions: the trash in use is the home trash under the faked XDG data folder, and the item keeps its own name there. The first probably fails when the test tree (`baum`) sits on a mount other than the one holding that folder, since moving to the trash then probably goes to a per-volume trash instead. The second could fail on a name clash. The delete itself is fine; only the test's idea of where to look is wrong.

Rather than patch this one fixture, I want a shared test helper that other test files can use too. The file-operation tests have the same hard-coded "/Trash/files/" path and need the same fix, and their fixture comment should then say the faked data folder holds the trash only for the home folder's file system. So I add a support header, `Papierkorb.h`, with a `Weggeworfen` type. It is built from the item's original path and gives `pfad()` for the trashed item itself, or `pfad(name)` for something inside a trashed folder. How it locates the item, probably from the trash info records in the relevant trash, still needs working out there. I drop `imPapierkorb` from this fixture.

The tests keep checking the same things. After a right-click delete, "Daten/a.txt" is found in the trash with its content, and b.txt stays in place. A trashed "Daten" folder no longer exists at its old place, and its b.txt is found inside the trashed copy with the content unchanged. The dialog text checks stay as they are.